Undoing a run should put back exactly the columns a run writes, but today the undo keeps its own copy of that list. It has its own UPDATE text and its own rule for binding values and deciding whether Description is included. The run plan also builds its "after" values by hand, in a third place. If any one of these copies changes without the others, an undo could write the wrong columns or bind values to the wrong placeholders. I want the run, its plan and its undo to share one definition of the written row, so they always agree.

At present the undo builds its statement with a local RestoreSql. It sets account_state, FullName, Department, Telephone, Email, JobTitle and Birth, adds Description only when asked, and limits the update with a WHERE on Login and lower(can_update) = 'yes'. MakePlan decides on Description by checking db.TableColumns for "users". Commit then loops to WrittenColumnCount, skips Description unless the flag is set, and appends the stored login last. So the column list appears twice in this file: once in the SQL and once in the binding loop. RunPlan::WriteRecord keeps a third copy. Nothing ties these together except that someone has to keep them in step by hand.

I'll make the plan hold a row description instead of a bool, taken from synchroniser_->TableRow(). The restore statement comes from its UpdateSql, and the values are bound through its WrittenBinding, with the stored login still appended afterwards. The synchroniser is the right source rather than the policy. The policy says what a run would write, but an undo has to match the table as it is actually open. TableRow is read by BeginChanges, so it reflects whether the table has Description. That keeps the table-column check in one place instead of asking the database again here. RunPlan gets its own row from AccountRow::Of(policy), and the written and created values come from that row too.

I still need to check two things in UpdateSql: what its argument of 1 means, and whether it keeps the can_update = 'yes' guard and the trailing Login placeholder. The undo depends on both. It must not touch rows that are no longer updatable, and the login has to land in the last placeholder. The no-Description table is the main edge case. Here the SQL and the binding must both leave the column out, or the placeholder count goes wrong. The values for created accounts, OFFLINE and "yes", probably now come from the shared row, and I need to confirm that.

Tests should undo a run against a table with Description and one without, and check that each restored column gets its before value. They should check that a row whose can_update is not "yes" stays unchanged. They should also check that plan after-values for updated, blocked and created accounts are the same as before.